The command line can name a serial port and a listening port, but the window ignores both: it always starts with the port from the settings file and listens on the port typed in the settings dialog. The command-line choices should apply at startup. The serial port should be taken as if the user had chosen it with "Select". The listening port should be used for this run only and never saved.

When the window emits `started`, the handler in `Tool::wire` calls `startListening()`. That function takes the port from `TForm4::parsePort` on the settings dialog's text. If the text does not parse, it shows `TForm4::PortError` and returns without listening. The tool has no place to hold what the command line asked for. `main` will hand it over with `setStartOptions` before the window is shown. Inside `started`, the settings file has already been applied, so the command-line values are applied there too.

For the serial port, I do what "Select" does: `core.serial.setPortName` followed by `InitCOM`. That way the name is saved at exit like a user's choice. It must still not open the port, since none is open at start; whether `InitCOM` leaves it closed still needs a look. This has to come before `startListening()`.

For the listening port, I don't write it into the dialog's text, because that would persist. Instead `startListening` prefers `m_startOptions.listenPort` and falls back to parsing only when it is unset. A given listening port therefore also skips the parse error for bad dialog text.

Tests should check three things. The serial port name equals the option. The socket listens on the given port while the dialog text is unchanged. With no options, the behaviour is as before.